The edit box only keeps lone CR and lone LF line ends when edits arrive through the paths it tracks. Other ways of editing, such as input methods, drag and drop, or a replacement that Qt reports like a format change, can change line ends the user never touched. Every character and line end the user did not edit should come back from text() unchanged, whatever the editing method, including undo and redo. The tests need to follow this new rule, and the readable-failure text helper should be shared across test files.

Today EditBox follows line ends from the outside. It listens to undoCommandAdded and contentsChange, keeps steps named by undo counts, and rebuilds each break's line end from what it thinks each change removed and added. The test file checks this bookkeeping with randomEditsMatchModel. Its Model class holds one character per document position and stores each break as a private-use marker for CR LF, CR or LF. It makes hundreds of random keyboard edits, pastes, cuts, undos and redos, and compares text() with the model after each one.

The model also encodes the old rule. Model::replace keeps the old line ends when the replacement has the same length and the same number of breaks, because Qt reported that case just like a format change. The new EditBox drops that rule. Each break now carries its own line end in its character format, so the document's own removals, undo and redo move it along with the break. Breaks that are typed, pasted, dropped or committed by an input method are always CR LF, including where they replace a selection that held breaks. The random test as written would therefore expect the wrong text. Its undo handling also matches history entries by document shape, because undo and redo may take back several edits at once (Qt merges typing).

I could update Model so that a same-length replacement no longer keeps line ends. But most of what the test guarded, the step tracking and command merging, no longer exists: the document does that work itself. A random test that has to guess which of several states an undo reached is costly to keep and gives unclear failures. I am removing randomEditsMatchModel, its data function and Model, and relying on targeted cases: joining lines, Enter over a selection that held breaks, paste, cut, undo back to clean, and the large-text case that already exists. The edge cases I still care about are these. Shift+Enter's U+2028 is still written as CR LF. Backspace at the start and Delete at the end change nothing. Undo to the unmodified state gives exactly the text that was put. Whether the remaining tests cover each of these needs a look, and new ones may be needed, especially for drag and drop, input method commits and the exact characters in clipboard data.

Once that test is gone, QRandomGenerator is no longer used, so its include goes. The shown() helper, which makes CR, LF and other control or non-ASCII characters readable in failure messages, is useful to other test files too. I am moving it into the shared test support as a declared function with the same behaviour, and this file takes it with a using declaration inside its anonymous namespace. That way COMPARE_TEXT and the other failure messages keep calling shown unchanged. TestSupport.h has to be included before the using declaration so the name is declared before use.

Other parts change with this. EditBox's header and source change to the character-format approach and to the new overrides for key presses, input method events and mime data creation. The support header and source gain shown. The header comment now states the new line-end rules, and the tests should match that wording.

The tests should pin down a few things. Any line end the user did not edit survives every kind of edit. A break an edit removes takes its line end with it, so joining lines keeps the second line's end. New breaks are CR LF even when they replace a same-length selection that held breaks. Undo and redo restore the exact line ends. An unmodified document returns the text that was put, byte for byte.